A deploy with --yes accepts whatever lands in the site while its command runs, so a page planted by another process during that window is probably taken in as part of the deploy. A deploy should accept only what its own command wrote. Anything written by another process in the meantime should be refused and handled as tampering once the hold ends. On a machine where writes cannot be attributed to the command (no fanotify or no cgroup of its own), --yes should accept nothing and say why rather than guess. Both cases need a test.

A deploy holds the watch while the user's command runs, then accepts the resulting tree. The existing test only covers a failed or unconfirmed deploy, where nothing is accepted and the site goes back. Nothing yet checks who wrote what during the hold. I probably still need to confirm how acceptance works today, but it likely takes every change made in the window. A process outside the deploy could therefore slip a file in, and it would be accepted along with the command's work.

The fix is to attribute each write to its writer. The command runs in a cgroup of its own and the watch uses fanotify to see which cgroup a write came from. A pid check would be weaker, because the command forks shells and children and their pids are not known in advance. A cgroup covers the whole subtree. Where fanotify or the cgroup is not available, --yes cannot tell the command's writes from anyone else's. So it should accept nothing, report that "fanotify と cgroup が要ります", and let the site go back. Accepting everything there would bring back the very gap this closes.

That fallback has to be testable on a kernel that does have fanotify. So the process options gain a fanotify flag, default true, and ReadProcessOptions turns it off when NORV_FANOTIFY is "off". The watch and deploy paths then need to respect that flag. That wiring still needs a look.

The test needs root, so it skips otherwise. Timing matters: the planted write must land while the command is still running. Two fifos handle this. The command writes index.html, signals "go", and blocks until the planter, spawned by the test and so outside the deploy's cgroup, has written shell.php and answered. The planter is reaped with a 60-second deadline so a stuck fifo cannot hang the suite. For the first run, the test should pin the following. The exit code is 1 and the output names the foreign writer ("コマンド以外のプロセスが書き込みました"). index.html is "new", because the command's own write is still accepted. shell.php is gone. For the second run, under NORV_FANOTIFY=off, the exit code is 1, the requirement message appears, and index.html stays "new" rather than "again".